When the database has no users, the program asks whether to create an administrator, and "Нет" is the button Enter takes. A cashier who presses Enter, or who closes the dialog that follows, ends up at a login dialog with an empty user list and no way in. Creating the first administrator should be the answer Enter takes. Declining it should end the program with a message that explains why and says to answer "Да" next time.

Right now `Messages::ask` always makes No the default button, and `present` records only the kind and the text in `history()`. That is the right default for questions that destroy or end something. The first-administrator question is the opposite case, though, because creating the account destroys nothing. I don't want to flip the global default, and I don't want a second question function either. I'll give `ask` and `present` an optional preselect argument that defaults to No, so existing callers keep their behaviour. `present` sets the default button from it. It also records in `Shown` whether Yes was preselected. I only record that for Question boxes, since the other kinds have no Yes button. Tests go through the answerer and never see the real box, so this flag is the only way they can check the choice.

The login gate needs a three-way result from `offerFirstAdministrator`: nothing needed, created, or declined. Answering No and rejecting the first-admin dialog both count as declined. On a declined result `run` shows an information box and returns false without opening the login dialog. The tests should check several things. The first question is recorded with Yes preselected. Both ways of declining end with the information text. The login dialog never appears, nobody is logged in, and no user exists afterwards.